The `run` subcommand can only change the run length and time step. Any other protocol global (stimulus current, its timing, holding values) or any parameter field such as a neuron population's conductance still means editing code or defaults. Users want to override these from the command line, one or more at a time, for scripted parameter sweeps.

Today `RunCommand` builds a `Session`, calls `ApplyProgramStart`, and then applies only `dt` and `t_end` from `RunOptions`. Everything else comes from the program-start defaults, so a sweep over `Iind` or `NP0.gNa` needs a rebuild. I want a repeatable CLI option that gathers KEY=VALUE strings into a vector on `RunOptions`. I apply them after `ApplyProgramStart` so they override defaults, and before the `--dt`/`--t-end` handling so those dedicated flags still win if both are given. The actual parsing and lookup belong in a shared session-values helper rather than in the CLI file. That keeps key names and unit handling in one place, and I don't add a separate CLI flag for every global.

Edge cases live in that helper. These include a missing '=', an unknown key, a value that is not numeric, and integer-valued fields like `HH_order`. The help text has to say that values are in internal units. Tests should pin down three things: several `--set` options apply in order, a later one wins for the same key, and a bad key fails clearly.